Reports that echo a signer principal escape C0 controls, DEL and C1 controls, but they still pass through bidirectional overrides and isolates and invisible characters such as the zero-width space and the byte-order mark. A principal holding a right-to-left override can read backwards on a terminal, and one holding a zero-width character can look like another. The plain reports and the JSON report should escape these characters as they already escape controls. Key generation should refuse such principals, so that what an operator sees is what is actually trusted.

The terminal tests hold one hostile principal, built from ESC, the one-character C1 CSI, DEL and the C1 DCS. The test for every report checks that import-signers, verify and promote print it escaped, and `has_raw_control` fails any output with a raw C0 control other than line feed, a DEL, or a C2 80..9F pair. None of this looks for U+202E, U+2068, U+200B or U+FEFF. The library is changing its test for what gets escaped: the old `is_control` becomes `is_terminal_unsafe`, which also covers U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. `json_report_text` now decodes every non-ASCII character and writes unsafe ones as four-digit uppercase `\uXXXX`. The tests need to demand all of this.

I'll extend `kHostilePrincipal` with a right-to-left override, a first-strong isolate, a zero-width space and a BOM. I'll place them where they do harm: "x" then U+202E before "tsoh", so the rest would show reversed. The expected text becomes `\u{202e}`, `\u{2068}`, `\u{200b}` and `\u{feff}` at those same places, in the lowercase brace form the existing entries use. The extra characters must not break the existing `\u{90}x` sequence, so the new characters go after the "x".

`has_raw_control` works byte by byte and cannot easily tell a three-byte U+202E from valid text. So I'll split it into two parts. The first part searches for the literal UTF-8 encodings I care about: C2 80, C2 90 and C2 9B, plus the four new characters. The second part is a `std::any_of` over bytes for C0 controls other than '\n', and for DEL. That needs `<algorithm>`. It no longer catches every C2 80..9F pair, only the two in the hostile name and U+0080. That is enough, because the test only puts those characters in. Decoding UTF-8 inside the test would largely repeat the library code under test.

The JSON report had no test here, yet it hands the same name to a terminal. I'll run verify again with `--format json` and add it to the loop that checks exit status and raw characters. Then I'll pin the exact `signed_by` line. JSON's own escape of ESC comes out as `\u001B`. The post-pass writes DEL and the C1 characters as `\u007F`, `\u009B` and `\u0090`, and the new characters as `\u202E`, `\u2068`, `\u200B` and `\uFEFF`, all in uppercase. Matching the trailing `",\n` assumes `signed_by` is not the last member of its object and that the pretty printer puts a space after the colon. Both need a check against the actual output before I fix the string.

Key generation already refuses a principal holding C1 CSI or U+0080. I'll add a right-to-left override, a left-to-right isolate (U+2066, a different one from the report test), a trailing zero-width space, and a BOM inside the name. Together they cover both the override range and the isolate range, and a character at the end as well as in the middle. The test expects each of these to be refused. That only holds if keygen's check goes through the same `is_terminal_unsafe` predicate, or something that calls it, and I still need to confirm that.

Two related changes come from other work and need no test changes here. The signer-file parser now rejects a carriage return inside a line. Timestamps before year 0000 are now rejected at parse time, rather than printed as raw seconds.